The component registry is one process-wide table. Each component class fills it from a static initialiser in its own .cpp file. So the set of rows depends on which translation units get linked, and the order of rows is whatever the name map sorts to. A test cannot build a registry of its own, and two rows named the same are caught only at static-init time. The rows should live in a registry the engine owns, filled from one table in a known order. Lookups, scene loading and the editor should all read that registry through the context.

Today ComponentRegistry has only static members. They sit over a function-local static map of scene name to ComponentRow. RegisterComponent<T> builds a row and calls Register, which aborts on a duplicate name. Find does a lookup in the same map, and All hands back the map itself. AddComponentByName and Deserialize call the static Find. The editor's SceneName walks All() and returns the map key. The static-initialiser scheme is the root cause. Nothing controls order or linkage, and a test can only check the one global table. The old test could do no more than assert that every global row names its own class, matches its key and has a valid pass.

I am turning the registry into an ordinary value. It holds a vector of rows so that All() keeps insertion order, which is the table's order. A map from scene name to index keeps Find cheap on big scenes. Find stays an exact, case-sensitive match and now returns the row at the stored index. Add aborts when a name comes twice and prints both class names. I change the message wording from "registered twice" to "added twice" to fit the new verb. A templated Add<T>(sceneName, pass, afterRead) takes the class name from ComponentClassName<T>() rather than a second string literal, so the typo the old test guarded against can no longer happen.

The row table and its filling when the engine is made live elsewhere. I only need to check that Ctx().components is set before any scene loads. Callers move to Ctx().components->Find and ->All. SceneName reads row.sceneName now that there is no key to read. The tests should build a fresh registry and check several things: order is kept, not sorted; class names come out right; the pass is correct; exact matching turns down "a" and "TestLat"; an empty registry finds nothing. A death test should check the duplicate message.